quelm q9x can only show what an existing Q9X scene holds (q9x info). There is no way to bring a scene made in a 3D tool into the demo. I want a `quelm q9x import IN OUT.q9x` command that takes a glTF, OBJ, 3DS, Collada or FBX scene and writes a Q9X file the demo and `quelm scene render` can use, with its pictures written beside it. It should report what was converted and what the engine cannot show. It should take `--camera`, `--camera-name`, `--animation` and `--brightness`, because the demo's parts view through "Camera01" and the engine's lights are dim.

Today cmdQ9x accepts only `info` with one or two further arguments. Anything else, including an argument count other than 3 or 4, prints usage to stderr and returns 2. So an import subcommand has to be dispatched before that check, or its longer argument lists would be rejected. I route `argc >= 2 && argv[1] == "import"` to a separate importFile ahead of the info check, and leave the info path unchanged.

The actual conversion (node tree, meshes, materials, cameras, lights, animation at 30 frames per second, Z up) belongs in a q9ximport module. The command only needs to call q9x::importScene and then hand the resulting scene to the existing q9x::write from q9xwrite. This keeps the command thin, and it means the bytes come from the same writer any other Q9X producer uses. I could have added a separate top-level command, but import sits naturally beside info: one command to make a scene, one to check it. The commands table description changes to mention importing.

Options come in name/value pairs from argv[4] on. Each name maps to a string: three of them go straight into ImportOptions, and brightness goes into a local string. An unknown name prints an error and usage and returns 2. A missing or empty value also returns 2. Rejecting an empty value first also means strtod never sees an empty string. Brightness is parsed with strtod and rejected if anything trails the number or if it is not above 0 and at most 100. Written as `!(b > 0 && b <= 100)`, the check also rejects NaN. The usage text explains each option and suggests a brightness of around 3, because the engine's lights are a dim grey.

Pictures are written beside OUT.q9x, so I need its folder. I take everything before the last '/'. With no slash the folder is ".", and with a leading slash only it is "/". Each picture goes to folder + "/" + name, which for the root yields a doubled slash that is harmless. Backslash separators are not looked for, which probably matters only on Windows-style input paths. Re-running an import shouldn't needlessly rewrite identical pictures, so sameBytes compares the file on disk with the new bytes first. It reads one byte more than expected so a longer file does not compare equal. Such pictures are reported as "already there", and the rest as "written". writeBytes checks both fwrite and fclose, so a full disk shows up as a failure. Failures are reported with strerror(errno). The Q9X file is written before any picture, so a picture write failure leaves the scene file in place.

The report goes to stdout: the input, the output and its byte count, then a "converted:" list, the picture lines, and a "dropped:" list that reads " nothing" when empty. Errors from importScene or from write carry the input name and the returned message.

Tests should pin down the argument handling: too few arguments, an unknown option, a missing or empty value, and brightness values 0, 101 and "3x", each giving 2. They should check that an imported file loads with `q9x info`, and that a second import reports pictures as "already there". They should also check the picture paths for an output with no directory and for one inside a subdirectory.